Short colour forms are picked by counting the text's units, and only well-formed characters have been checked. Malformed UTF-8 (truncated, interrupted, or past the last valid code point) must count one unit per bad byte, with the text after it still counted, so odd input parses predictably.

The counting rule seems to be UTF-16 code units. ASCII and two- or three-byte sequences count as one unit each, and a four-byte sequence counts as two, which is why "1" plus an emoji reads as a two-unit form. What I have not pinned down is how the counter treats bytes that do not form a valid character. It probably assumes the lead byte is honest and skips the continuation bytes it expects. If so, a sequence cut off at the end could read past the string, and a lead byte followed directly by an ASCII letter could swallow that letter. I want each malformed byte to count as one unit, then counting to resume at the next byte, so any following text is counted normally. If the counter does not already do this, I need to change it elsewhere.

The tests should cover four cases. A lone C3 at the end should count as one unit. C3 followed by "a" should count as two units, so the letter is not lost. F4 90 80 80 is above the last code point, so it must count as four units rather than two. U+10000, the lowest four-byte character, guards the low boundary and should still count as two units.